When the HTTPS server reaches its connection limit, it makes room by closing the connection that has been idle longest. It does not consider who is guessing passwords. An address that keeps failing logins can fill the cap and push out a fresh address that is trying to log in properly. The server needs a per-address measure from the users manager of how much an address looks like a guesser: recent failed logins, plus a bit more while it is held back. A clean address should score zero. The login back-off test should pin down how that measure moves.

Today `UsersManager` keeps a `LoginFailures` record per address. It holds failure times pruned to a window of `kFailureWindowMs`, a `backoffMs` and a `blockedUntil`. `loginFailed` computes inline whether a new failure would double the back-off: a back-off has run, and the last failure is within the window plus the back-off. Nothing outside can read the record except through login outcomes, so the HTTPS server cannot rank connections by how suspicious their address is.

I'll pull that inline condition into a static `escalating(failures, now)` so `loginFailed` and a new public `failedLogins(address)` share it. The score is `recentFailures` plus one while escalating, and 0 when there is no record. That way an address still under, or just out of, a back-off outranks one with the same raw count. `failedLogins` takes the mutex and reads the injected clock itself, because the server calls it with only an address.

The HTTPS route setup then wires this into the server config through `getUsersManager`, falling back to 0 when no manager exists. The eviction order in `HttpServer` changes separately.

The test should follow the existing back-off scenario. While 10.0.0.1 is held back, it should read `kMaxLoginFailures + 1`: the record keeps only that many times, plus one for escalating. The untouched 10.0.0.2 should read 0. After the longest back-off ends, the score must still be above zero, since a failure then would double it again. A success must bring it back to 0. Finally, one failure from a new address should read 1 and then 0 after a quiet `kFailureWindowMs`. This relies on `recentFailures` dropping times at or before `now - kFailureWindowMs`, and on `escalating` staying false with no back-off.